Unattended runs fail with a "needs attention" status whenever the remote change log is cleared with pending deletions that are dropped on purpose. When syncerr.log cannot be written, nobody is told and the untransferred changes are lost. The exit status should flag only real problems: rows that need a person, and a log that could not be written. Changes that could not be recorded must stay in the change log.

Right now CopyState::syncLogBlocks counts every block written to syncerr.log. That includes each untransferred row recordDroppedChanges finds when ClearRemoteLog empties the remote log. So deletions of INVENTORY, CALIBRATION, LOCATION, REPAIR and CUSTOMERS rows, which are left to the master on purpose, push automaticRunStatus to 2. The return value of appendToLog is also ignored in both LogSyncError and recordDroppedChanges. The log is emptied, and nothing says the record never reached disk.

I'd rather keep logging by-design drops under their own message than skip them, because the file stays a full account. Only the unintended ones go into syncLogBlocks. For write failures I'll add a separate syncLogUnwritable flag to CopyState, not fold it into syncLogBlocks, so the two causes stay distinct. recordDroppedChanges then returns false, the callers keep the log, and the comment on ClearRemoteLog needs updating. Tests should pin down a few things. A DEL on one of those tables, in any case and with padding, gives status 0. An update to the same table counts. A write that fails keeps the log and gives status 2.